The benchmark floor program writes its report with libxlsxwriter and exits as soon as the workbook is closed. It never makes the file or its folder durable, while the converter it is measured against does. The comparison is therefore uneven: the floor skips work the real tool pays for. The floor should save the same way the converter does, and it should fail if that cannot be done.

Today main returns 0 if workbook_close reports LXW_NO_ERROR and 1 otherwise, and nothing is flushed to disk. The converter's report_write calls fsync on the staged file after the workbook is written. Since the floor is the yardstick scripts/bench_scan.py holds ordelix-convert against, its timings should include comparable durability work. Otherwise the converter looks slower for a reason the floor simply leaves out. The floor should sync the report and then its folder, and the header comment should say so.

I'll add a small helper, synced(path), that opens the path read-only with O_CLOEXEC, calls fsync and closes it, returning failure if either the open or the fsync fails. It works for directories too, so the same helper covers both steps. For the folder I'll use dirname. It can modify its argument, so I'll copy argv[2] into a local buffer first with snprintf. A bare filename gives ".", which is the right folder to sync. A path longer than the buffer would be truncated, which is an edge case I'll accept for a benchmark tool. If workbook_close fails, the program still returns 1 before attempting any sync, and a failed sync also returns 1. No test pins this program directly. The benchmark run shows whether it still succeeds and how much the sync costs.